The large-trees benchmark times each command but keeps nothing of what the commands answer, so there is no way to check that a faster build still gives exactly the same issue list, place review, map and so on. It also cannot time approving a single issue, which on a one-name study means finding one issue among a list that runs to gigabytes. I want the benchmark to optionally save each command's answer to a folder, so two builds can be compared byte for byte on the same trees. I also want it to optionally time an approval of an issue named by its key.

Today `call` runs a command through the dispatcher and waits on its promise. It records wall and CPU time and keeps only the size of the answer or its error text. Then `command_calls` builds the fixed list of six read-only commands for a tree. The main loop runs each command `runs` times and stops at the first error. If the last result is an error, it prints a failure line. That is enough to measure speed, but the issue list is now written straight to text by its owner, and the single issue is found by key without the list of records. Both paths can be fast and still be wrong. I want a cheap end-to-end check that the bytes did not move between builds, on real-sized trees and not only on a test fixture.

For the comparison I give `call` an optional output path. When it is set and the call succeeded, I write the answer's json in binary mode. The write happens after the wall and CPU times are taken, so it does not count in the timing. I only dump on the last run, because every run should answer the same. The file name is the dump folder, then the shape name, a dash, the command name and `.json`. That way broad and one-name answers do not overwrite each other, and two builds produce files that pair up by name. I expect the user to create the folder; a plain ofstream will not create it, and this is a benchmark tool, not a product path. The usage comment gets the new option on the `--use-data` line, since comparing two builds only makes sense on the same stored trees.

For approval I add a key option. When it is set, `command_calls` takes the key and appends an `approve_issue` call with the tree, the key and `expectedRevision` 0. The point is to time finding the issue, not changing the tree. If the key names a duplicate, there is no automatic change to apply, so the call finds the issue and is refused, and it writes nothing. That keeps runs repeatable, because the stored trees stay as `--write-data` left them. I could have timed a real approval, but it would alter the tree after the first run and spoil both the later runs and the comparison between builds.

That refusal comes back as an error, so the loop has to treat it differently. For `approve_issue` an error does not break the loop, and its time and CPU are kept like an answer. I add a comment there saying why. The failure line is then printed only when the error left no timings at all. For the other commands the first-run error still breaks before anything is kept, so it still prints as a failure. A refused approval fails as far as the dump is concerned: the guard writes only successful results, so no file appears for it. That is acceptable, because the refusal text is not what I want to compare.

`--only` still filters by command name, so `--only approve_issue --key K` times just the lookup. Without `--key`, the command list is the same six as before.

The real guarantee that the text matches the records belongs in a unit test, not in this tool. That test should plant every kind of issue, with review marks both current and stale, equal sort keys, and text that needs escaping or is broken UTF-8. It should check that the written list and the single issue found by key are byte-identical to what the records give. The dump here only extends that check to large trees between two builds.